On a 1024×768 screen the main window opens at its default size, and with the tree fully expanded the tree pane cannot show every node: the bottom entries are cut off. The 「Excelブック書き出し」 entry under 便利機能 is also too long for the pane's width. I want the default window on such a screen tall enough for the whole open tree to fit its pane, still centred, with the tree pane keeping its usual width. I also want the workbook export entry to have a name short enough to fit. Users should not have to scroll or resize just to reach a command.

Today the MainWindow constructor picks a size in one of three ways. It uses the stored MainHeight and width when the settings allow it. Otherwise, when the screen is wider than 802 and taller than 602, it uses a width of kTreePaneWidth + kSplitterWidth + 692 and a fixed height of 630. On anything smaller it maximises. At 630 the fully open tree in the pane does not fit, so the last rows of kNodes are clipped. The tree's own height can grow well beyond that; one test checks it reaches at least 405. The wording of the workbook export node, 「Excelブック書き出し」, is also wider than the pane.

For the height I only change the constant in the "screen big enough" branch, to 646, and add a comment saying why. The width stays the same, so the size tests still see 843 wide and a tree pane of 149. Centring is computed from the size, so the expected position becomes ((1024 − 843)/2, (768 − 646)/2), which still fits on a 768-high screen. I prefer this to making the pane scroll or shrinking the font. Those would change how the tree looks everywhere. Growing the window by a fixed amount is the smallest change. The maximise path for small screens and the stored-size path are left alone. A tall TreeHeight in the ini must still be cut off by the pane rather than stretch the window, and that test now expects 646.

For the label I shorten it to 「Excel書き出し」. That matches its neighbour 「CSV書き出し」 and says enough, and a comment records that the command still writes a workbook. The command id, Command::ExportWorkbook, and the node's position and icon index stay as they are. Only the displayed text changes. Anything that looks the node up by its text has to follow: the test mirror of the tree in kTree, the workbook round-trip test that clicks it, the kept-file export test that loops over command names, and the header comment on WriteLedgerWorkbook that quotes the menu name. Anything else that matches on the old string probably still needs a search across the project.

Other tests hard-code the old default frame. Besides the size-rule test, these are the keep-flags test, the odd-sized settings block test, the junk tree settings test, the unwritable data folder test, and the BusyYear test that resizes to the 1024×768 frame to check that status texts show whole. All of them move from 630 to 646 so they keep describing the real default.

The tests should pin down three things: the exact default size and centred position at 1024×768, that the tree pane width is unchanged, and that the shortened name reaches the same ExportWorkbook behaviour, including the refusal to overwrite kept files.